Decoding a delta that repeats a short pattern through an overlapping copy from the target is slow, because the decoder copies it one byte at a time. Long runs should decode much faster and still produce exactly the same bytes.

In `copy_from_target`, an overlapping COPY reads bytes that the same COPY is still writing. Today this runs as a byte loop, `out[i] = in[i]`. That makes the output repeat the `distance` bytes just before `out`, where `distance` is `stream->avail_out - from`. A plain `memcpy` or `memmove` over the whole span would be wrong: neither reproduces the repeating pattern. So I copy the first `distance` bytes, and after that I keep copying what is already written onto the bytes that follow it. Each step is a `memcpy` from `out` to `out + written`. Its size is the smaller of `written` and `count - written`, so source and destination never overlap and the written length doubles each time until the last step.

The step only makes progress if `distance` is at least 1. I still need to check that the branch condition guarantees `from < stream->avail_out` here. Tests should cover a period of 1, a period of 2, a period that is not a power of two, and a `count` that is not a multiple of the period. The round-trip fuzzer, with a small `min_run`, should also exercise this path.